Playback keeps its own copy of the current video's indexer and path, while the player keeps its own as well. The two copies can disagree. Playback should report the indexer, the frame index and the path that the player actually holds, so there is one source of truth.

Right now `install` stores `source.indexer` and `source.path` in `m_indexer` and `m_videoPath`, just after handing the same values to `m_player->replaceCurrentItem`. `unload` then resets both fields. `frameIndexer()`, `videoPath()` and `frameIndex()` all read these mirrored fields. That duplicates state the player already owns. If the player's current item changes or clears by some path that skips `install`/`unload`, Playback goes on reporting a stale indexer or path. I'll drop the two fields and have the accessors ask the player, through a new `indexer()` accessor next to its `frameIndex()` and its `path()`. `frameIndex()` takes the player's indexer and returns its `current()`, or null when there is none.

Because the accessors now live in the implementation file, the header only declares them. I still need to check that `m_player->path()` returns an empty string after unload, so `videoPath()` stays empty when there is no video. A test should pin down three things: after install, `frameIndexer()` and `videoPath()` match the source; after unload, they are null and empty; and `frameIndex()` is null with no video.